The Super FX core's behaviour for several opcodes under ALT2 and ALT3 prefixes is not pinned down by tests. Under ALT2 and ALT3, $4C, $4E, the load/store opcodes, SM/LM, ASR/DIV2, FMULT/LMULT and JMP/LJMP should act like their plain or ALT1 forms, and tests should guard this.

On this chip the ALT2 and ALT3 prefixes only give extra meaning to some opcodes. For the rest, ALT2 acts as the plain form and ALT3 as the ALT1 form. The core is probably meant to fold the ALT bits this way, but nothing checks it. A dispatch that looks at the whole ALT state could send $4C with ALT2 set somewhere wrong without any test failing. So I add tests for the forms that reuse the plain or ALT1 meaning. The Plot fixture gets a test for $4C: with ALT2 it must plot and step R1 from 12 to 13. With ALT1|ALT2 it must act as RPIX: the colour lands in the destination register (R3 via dreg, 9 here), and R1 stays at 12.

I set the sfr bits and call vororfx_execute directly. That keeps the test independent of how prefix opcodes are fetched. The instruction-case table gets matching rows for STW/LDB/LDW, STB, SM/LM, ASR/DIV2, FMULT/LMULT and JMP/LJMP. The COLOR/CMODE test gets the $4E forms. If any of these fail, the opcode decoding needs a look.